A voice whose filter envelope sweeps the cutoff makes the filter redesign its coefficients at every sample for as long as the frequency, gain or Q are moving. With many voices this is a large share of the per-voice cost, and it is spent on changes too small to hear. Voices should be able to ask for a new design only every few samples while still sounding like a design at every sample. The filter must stay stable, must end on exactly the final settings, and must not allocate. Voices also want a way to filter a whole run of stereo frames in one call.

Today a voice drives the filter one sample at a time: setFrequencyTarget(), then updateCoefficients() while needsCoefficientUpdate() is true, then processFilterSample() for each channel. Each stage owns one coefficient object, and new designs are assigned into it. A design whose inputs did not change is skipped. That skip saves nothing during a sweep, though, because every sample brings new smoothed inputs and so a full design. needsCoefficientUpdate() only reports dirty or a running smoother.

Computing the design less often is the obvious saving, but simply holding each design for a few samples would step the coefficients and zipper. Keeping a design every sample and only speeding up the math would still pay for the design itself. I want designs spaced by a design interval, with the stage coefficients moving in a straight line towards the next design in between. Each stage keeps a target (its five values and its order) and a per-sample step. The stage writes into the coefficient object's values in place through a stored pointer, so the path stays allocation-free. The line is also safe: the set of stable biquad denominators is convex, so a biquad stable at both ends of a straight line is stable all along it.

To make the interpolation sound like a design at every sample, the target design is made for where the smoothed settings will be when the line ends, not where they are now. previousSmoothed, which holds the frequency, gain and Q at the last update, lets me see how fast they move. I cap the spacing so that neighbouring designs are at most 1 % apart in frequency. That means designs come closer together in time when a low cutoff moves fast.

There are several edge cases. A new setParameters() must be designed at once and never interpolated towards, so type or Q changes stay immediate. When the smoothers finish, the coefficients must land on the exact design of the final settings, not on an approximation. needsCoefficientUpdate() must therefore stay true while interpolationLeft > 0, and I make it inline since the per-frame loop calls it constantly. A stage can switch between first- and second-order designs across a line. targetOrder and syncSectionOrder() have to keep each channel's section order consistent with the values actually in use. Interval 1 stays the default, so existing callers behave exactly as before.

I also add processVoiceSamples(), which takes per-frame frequencies and left and right buffers. It must equal the per-sample sequence frame for frame, including right before left, as the contract states. Where nothing moves it can run the stages with fixed coefficients in a tight loop, templated on whether one or two stages are active. The voice side moves to block processing: SamplerVoice gets playFrames with a cutoffs buffer and sets an interval of 16 samples. The wrapper that owns the filter gains runSamples() and forwards setDesignInterval(). The doc comment at the top of the class has to describe all of this.

Tests should pin down several things. Interval 1 must give output identical to the old per-sample path. processVoiceSamples() must match the per-frame loop exactly for any interval. With a larger interval, a sweep must end with coefficients bit-equal to a direct design of the final settings. needsCoefficientUpdate() must stay true until the interpolation has finished. A setParameters() during an interpolation must take effect on the next update. Fast low-cutoff sweeps must stay stable with finite output. Finally, the output with interval 16 should stay close to the output with interval 1 during an envelope sweep.